Aged-cut cleanup in the LP relaxation deletes rows too eagerly. Every deletion forces CLP to set the model up again, and a dropped cut that is violated later has to be added back at the same cost. Small batches of slack rows should stay in the LP until they make up a real share of it.

At the moment `dropAgedCuts` collects the aged cuts in `drop` and deletes them unless fewer than 20 are selected and ten times that count is still below `cutOfRow_.size()`. That compares against the number of cuts only, not the full LP, and the factor of ten lets a handful of rows go. Each `deleteRows` makes CLP redo scaling, the row copy, the factorization and the pricing weights. A slack row costs the simplex very little, so the current rule spends more than it saves, and even more when a dropped cut comes back.

I'll base the threshold on `lp_->numberRows()`, which includes the model rows as well as the cuts, and raise the factor to 20. A batch of 20 or more still always goes through. The empty case still returns 0, and so does a batch that is too small. A test should check that 19 aged cuts in a large LP are kept, and that 20 aged cuts are deleted.